Every configuration section class, such as the one holding the suite's TCP ports, spells out each key several times over: a member variable, a hand-written getter, an entry in a separate key table and a static table accessor. This boilerplate makes adding or renaming a key error-prone. Each key should be declared once, with its type, name, storage path and default. Public getters must keep their names.

Today CnfIPC keeps three qint32 members for the practice-management, DICOM toolkit and configurator ports, exposes three hand-written getters, and resets itself through a static table() of type CnfTable<CnfIPC>. The key paths and defaults live in that table elsewhere, apart from the members, so one key is described in two places. I want a single per-section list of keys that generates the members, getters, defaults and load/save entries. A shared base class does this: CnfSection<T> plus an X-macro list expanded by KIV_CNF_KEYS. Hand-written templates alone would still need each field named twice. For the ports, the list declares "IPC/pmsPort" = 50000, "IPC/kivDicomToolkitPort" = 60000 and "IPC/kivConfiguratorPort" = 60100. I undefine the list macro at the end of the header so it does not leak into other files.

CnfIPC must keep its custom load and save, because the legacy "PMS/ipcPort" key still wins on load when it is non-zero, and a save moves it to "IPC/pmsPort". Its source file needs to move from table() to the base helpers. The other sections (lingua, log file, server, file system) get the same conversion. A test should check the three defaults, the legacy override, and that a value of zero in the legacy key is ignored.